Relative times on the dashboard disagree with each other. The sidebar's last-backup line, the overview's "last success" figure, the overview job rows and the destination detail facts each read the clock at their own moment, so one run can show "5 min. ago" in one place and "4 min. ago" in another. They also only refresh when their own inputs change. Every age shown should be told from the same moment and should change together, everywhere at once. The summary should also report how many destinations run on their own schedule rather than by hand.

Today StatusBoard::update reads m_clock.now() once and passes it into the StatusDerivations. It keeps no record of that instant. Each view holds its own Clock and calls now() when it repaints, so the ages on screen come from different instants. They also refresh on different signals. I want the board to be the one place the moment comes from. update will store the instant in m_moment before building the derivations and expose it through moment(). After takeFigures it will emit a new agesChanged signal. The sidebar, the overview section and DestinationDetailRow will connect to that signal and format from moment(), and they no longer need a Clock injected. A shared clock service would not be enough, because each read of it would still differ. Statuses and ages have to come from the same computation.

Emitting agesChanged on every update means views repaint often. DestinationDetailRow therefore compares the new facts line with the cached one and rebuilds its labels only when the text changes. The overview job rows probably need the same in-place path so that thousands of rows are not rebuilt.

The summary also gets a count of automatic destinations. These are enabled destinations of enabled jobs whose effectiveSchedule kind is not manual. The count goes in right after destinationCount, which shifts the positions in the aggregate initialiser, so every other place that builds a Summary needs checking. Tests should cover the count: a disabled job, a disabled destination, a manual schedule, and a destination that inherits the job's schedule. They should also check that moment() equals the clock value used for the statuses, and that agesChanged fires on each update even when no status changed.